Screens need the run-long sort switches, but today they get them by reaching into the main window, so a screen factory depends on the whole main window. Screens and tests should get their sort switches without needing the main window, with the direction still remembered across close and reopen.

Right now TFMain owns a SortSwitches member and exposes it through sortSwitches(). ScreenContext carries a TFMain& so factories can call c.main.sortSwitches().of(...). This ties the registry header and every factory to the main window. A test that only wants a list screen must also build a main window. It also makes the registry source include the tfmain header. All the context really needs from the main window is the sort state, so I'll move the SortSwitches into ScreenRegistry. The registry lives for the whole run and already makes the screens. ScreenContext will hold a SortSwitches& named sorts in place of the main window.

TFMain drops its member, its accessor and its include of sort_switch.h. The registry header takes that include and no longer forward-declares TFMain. Whatever code builds the ScreenContext, probably in TFMain or startup, still needs a look so it passes the registry's switches. The factories in registerScreens and the tests will use c.sorts or program.registry->sortSwitches(). The registry comment should name the sort switches instead of the main window. A test should pin that a list screen's alternated direction survives closing and reopening through the registry. A picker made outside the registry should still read from the same switches.